Each screen test fixture writes the signed-in student into user defaults by hand, repeating the demo id "1024", "school_id" and sometimes name or mobile. These copies drift apart. Tests should share one sign-in helper whose defaults cover the common demo student, so fixtures state only what differs.

In this fixture, signIn() writes "1024" under "id" and "1" under "school_id" through defaults(), which is foundation::UserDefaults::standard(). Sibling fixtures do the same with small variations. Some add "name", some add "mobile", some use kStudentId instead of "1024", and some write only the id. Because every fixture owns its own copy, a change to what counts as signed in has to be made in each one. I want a shared testsupport::signIn that takes designated-initializer fields (id, schoolId, name, mobile, schoolName). Here only schoolId = "1" is passed, and the id has to default to the demo student "1024".

One edge case matters. A field left unset, like name here, should probably be left untouched rather than written as an empty string. Otherwise this fixture would behave differently from how it does today, so the helper needs a check on that point. The defaults() accessor stays, since other code in the fixture probably still uses it. The existing tests here should keep passing unchanged. That is the real check that the helper writes exactly "1024" and "1".